The only way to drive the built program as a child process from a test is private to one test file: a `Program` class that holds the pipes, sends lines, pumps output, and kills and reaps the child on its own. A new test is coming that runs the GUI under random keypad input. It needs the same handling, plus a way to ask whether the child still runs and to read its wait status. Tests should share one child-program helper instead of copying this code.

Right now the support code only has SpawnChild and ReadChildOutput. The test's `Program` does everything else by hand. Its constructor starts the child, keeps the pid and the three descriptors and ignores SIGPIPE. Its destructor kills and waits for a child that has not ended, then closes the descriptors. Quit closes stdin, kills the child if the deadline has passed, and waits. None of this tells a caller whether the child is still alive. The coming random-key test has to find out if the program crashed partway through the run and must see its status at the end. I'm moving this code into a `ChildProgram` base class in the support code. It gets Send, CloseInput, Read, Reap(kill) and a non-blocking Alive that uses waitpid with WNOHANG. Alive and Reap both record the status and set `ended_`, so the child is waited for once and the destructor doesn't kill a pid that has already been reaped. Send should do nothing once stdin is closed, because the old version wrote to -1. SIGPIPE is ignored before the spawn, so a child that dies while a line is being written cannot end the test run. The class is non-copyable, since a copy would close the descriptors twice.

`Program` then becomes a thin subclass that keeps only its deadline, RestartRunLimit, WaitFor, Ask, WaitUntil and Quit. Quit uses CloseInput and Reap. The old early return when the pid is negative goes away; Started() stays as the check. Tests should confirm that Quit still gives the exit code, and that a crash shows up as Alive() going false with the signal in Status().